The ledger export writes its workbook to a fixed path and overwrites whatever is there, including a FIFO, a device, or one of the program's own files in the working folder. The export should refuse those targets and still replace its own earlier workbook.

Today `run` builds a `LedgerWorkbook` whose path comes from `ledgerWorkbookPath` (folder, user file, and the year when the shown ledger is closed). It then hands that path straight to `exportLedger` through an `XlsxSpreadsheet`, with no check on what sits at the path. The other outputs are getting a shared gate, `outputAllowed(s, path, force)`: print targets, the e-file W-2 and report `--out`. That gate refuses the program's kept files and anything that isn't a regular file, and it allows an existing file only with force. The ledger workbook should go through the same gate before the spreadsheet is opened, returning `kFailed` when it is refused, since the gate reports the reason itself.

Force is the open question. The workbook's path is derived, not user-chosen, and each export is meant to replace the previous one, so I pass `true`. That keeps the current replace-every-time behaviour, and I add no `--force` flag here. A test should pin down three things: a second export still overwrites the first, a FIFO or directory at the workbook path is refused, and the refusal happens before any spreadsheet work.